The load-tool smoke tests carry their own copies of low-level test plumbing: picking a free loopback port, probing whether a port accepts connections, and polling loops with hand-rolled deadlines and sleeps. Other test suites keep near-identical copies of the same code, and the copies differ in small ways. One of them is wrong: the zero-timeout check for whether the reference server has already exited never actually looks. These tests should rely on the project's common test support, so that port handling and waiting behave the same everywhere and fixes only need to be made once.

This file has a private `freePort` that binds a socket to loopback port 0, reads the assigned port with `getsockname`, and closes the socket. It has `portAccepts`, which builds a `sockaddr_in` by hand and tries to `connect`. It has `waitFor`, which polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. The `ReferenceServer` constructor repeats the same pattern in its own loop: up to 10 seconds, probing the port and checking whether the child has already ended. Sibling test files have their own variants of the same socket code, such as `connectFrom`, `sendAll` and a `waitFor` lambda. The common test support header is where these should live.

The clearest problem is in `waitFor(child, 0)`. With a zero timeout, the deadline equals "now", so the loop condition `now < until` is false on the first check. The function returns -1 without calling `waitpid` even once. The startup loop therefore never notices that the child exited because the port was taken. It keeps probing until the full 10 seconds run out. Only after that does it fall through to the retry.

I'm going to rebuild `waitFor` on `ts::waitUntil`. The predicate calls `waitpid` with `WNOHANG` and stops as soon as the result is non-zero. That lets a single function cover zero and positive timeouts, provided `waitUntil` evaluates its predicate at least once before checking the deadline. I need to confirm that in the helper, because the early-exit detection depends on it. `waitpid` can also return -1, for example when the child was already reaped. That still ends the wait, and comparing `reaped != pid` turns it into -1 rather than decoding a meaningless status.

`portAccepts` becomes a thin wrapper around `ts::connectLoopback(port)`. It closes the descriptor only when one was returned, so a failed socket call no longer leads to closing -1. `freePort` is replaced by `ts::freePort` in the constructor and in the test that runs with nothing listening. The startup loop collapses to a single `ts::waitUntil` call with a 10000 ms bound. Its predicate is "the port accepts, or the child has ended", and the existing comment about the port having been taken moves next to it. The follow-up `portAccepts` check and the three-attempt retry stay as they are. I'm not swapping the other polling loops for some ad hoc sleep, because the point is one waiting primitive with one set of semantics.

The same consolidation touches the other test sources. The reliability round trip uses `connectLoopback` with a timeout and uses `sendAll`. The post end-to-end helpers use `connectLoopback` with a source address and `exchangeOn`. The startup tests swap their `waitFor` for `ts::waitUntil`. The now-unused `arpa/inet.h` and `netinet/in.h` includes go from the reliability and post end-to-end sources. In this file I should check which includes are still needed: `spawn` and the remaining code probably still need the process and file headers, while the chrono and thread includes may no longer be used.

For tests, the existing smoke tests cover the normal path. The reference server must still come up, both plain and TLS. With nothing listening, the load tool must still report connect errors and exit status one. What I most want pinned down is that `waitFor(pid, 0)` reports an already-exited child's real exit code instead of -1. I also want it to return -1 promptly for a child that is still running. Together those show that early exits during startup are caught without sitting out the full timeout.